The date test suites have grown heavy with long, many-scenario tests that each pin several behaviours at once, such as week ranges with daylight-saving checks, or time reports that fall back to the span of their task items. I want these suites trimmed back to their focused cases, so each file covers a clear, narrow set of behaviours and is easier to read and maintain. Across the date-range, budget-cycle, filter and date-packing tests, the broad scenario tests should go. The remaining month, quarter, year and accounting-period tests must stay as they are and keep passing.

In this file, the test WeeksRunSundayToSaturdayAndKeepTheTimeOfDay fixes the clock on a Wednesday with TWFixedClock. It checks that calendarRange for TWDateRangeThisWeek and TWDateRangeLastWeek runs Sunday to Saturday and keeps 14:30 as the time of day. It then moves the clock to a Saturday, and to a date in March, to check that the wall-clock time holds across a daylight-saving change. TimeReportsSpanTheTaskItems builds a time report through reportOfType(TWReportTypeTime) and resolves TWReportDateTypeCurrentAccountingPeriod. When a period bound is missing, the report falls back to the span of its task items. It also checks that an empty TWReportPeriods gives invalid dates, and that datesForType with a null from pointer still writes the end date.

These are the sprawling scenario tests that the task asks me to drop. The sibling files carry the same kind: the open-period budget cycle test, the income-account budget test, the end-of-quarter and relative-period filter tests, and the packing and step tests. I remove whole tests rather than cutting assertions out of them. A half-trimmed test would still mix concerns and would read worse than either option. The tests that stay, such as MonthsQuartersAndYearsRunFirstToLastDayAtMidnight and AccountingPeriodTypes, are left untouched.

What else needs a look is anything that only these tests used. The anonymous-namespace Periods struct is still used by AccountingPeriodTypes, through periods.value and periods.asked, so it stays. reportOfType, resolve and calendarRange probably have other callers too, but I should confirm that. An unused static helper would raise a warning, and under warnings-as-errors it would break the build. The same applies to includes such as the one for numeric limits in the budget and filter files, since the removed tests there used std::numeric_limits. Those includes may now be unneeded.

These tests were the places that pinned Sunday-start weeks, the daylight-saving behaviour of week ranges, and the time-report fallback to task items. So I should check whether any other test still covers those behaviours before relying on them. Nothing new is being pinned here. The bar is that every remaining date test compiles cleanly and passes as before.